When an ellipse or circle is only partly on screen, the plotter joins its upper and lower halves along the cut. This draws a false vertical segment up the canvas edge, or a chord across a circle taller than the canvas. The halves should meet only where the curve itself ends.

In sampleCurve, a two-branch curve is traced by upper and lower runs. The lower run is flushed with drawAndEmpty(closed && anyFirst) in two places. One is when its sample falls outside yLow..yHigh or becomes undefined. The other is at the end of the pass, when twoBranches == 1. Both pass the same closing flag, so the lower run is closed back to the upper one whenever the curve is closed and anyFirst is set. That is wrong when the stop comes from leaving the band at the top or bottom, or from reaching the band's side while the curve continues beyond it. So I join only when the stop is due to `undefined`, meaning the curve truly ends there. The final flush at the side never joins.

The same logic exists in drawPass in another file and needs the identical fix. Tests should pin down four cases. An ellipse dragged off the left stays closed at its far vertex but not along the side. Circles beyond the canvas get no segment up the edge. A tall circle gets no top-to-bottom chord. A fully visible circle is still closed at its far vertex.